Every result a reduction or merge produces carries a small integer "glyph" (0, 1 or 2) that picks the row icon in the results list. That number only restates the bitmap's bit depth, and each producer works it out on its own. Individual and reference reductions pick 2 for 8-bit output and 1 for anything else, so a 1-bit result would get the wrong icon. Results should carry only the bitmap, path, palette name and mode label, and the icon should follow from the bitmap's format, so the depth and the icon cannot disagree.

Right now `Result` has a `glyph` field that each producer fills in by hand. `paletteUnification` calls `rowGlyph(format)`, which maps Bpp8 to 2, Bpp4 to 1 and anything else to 0. `individualReduction` and `referenceUnification` use an inline `result.format() == PixelFormat::Bpp8 ? 2 : 1` instead. `mergePair` uses the same inline form. That inline form never yields 0, so a 1-bit bitmap would be shown with the 16-colour glyph. Whatever renders the results list has the bitmap anyway, so storing a second copy of its depth is how these mismatches creep in.

I'll drop the field and remove `rowGlyph`. Producers then build results as bitmap, path, name and label. The other option is to keep the field and route every producer through `rowGlyph`. That would fix the inconsistency, but it still leaves a value that can drift from the bitmap. Whoever draws the row icon should read `bitmap.format()` directly, and I still need to check that the results list does that mapping in one place. Formats other than 1, 4 and 8 bpp should probably keep getting the 1-bit glyph, since that is what `rowGlyph` did.

Tests currently assert `glyph` values, and each of those assertions becomes a check on `bitmap.format()`. That covers the individual-reduction cases: few colours give Bpp8, and the sixteen-colour case gives Bpp4. It covers palette unification, which takes the entry's depth, including the grey 256 entry at Bpp8 and the mono entry at Bpp1. It also covers the merge tests. Some of these end up as a duplicate of a format check already next to them, which is harmless. The screenshot tool and the GUI test helper build list rows by hand with a glyph and append to `ResultList` through `appendImage`. They should instead add real `Result`s through the main form's result sink, so the icon comes from the same path the app uses. The `AppendImage` test goes once rows stop being built that way. These callers also reach widgets through `m.ui()` now, so those references move with them.

The tests should check that each producer's result has the right pixel format for its mode. The sixteen-colour case must come out as Bpp4 and the two-colour palette as Bpp1, because 1-bit is the depth the old inline ternary got wrong. Any check that a row shows the right icon belongs with the results-list code that now derives it from the format.